The module path lookup works only on Linux. It reads /proc/self/exe directly and pulls in POSIX headers. The project is moving away from platform-specific calls in general code, including its tests. GetModuleFileNameA should return the running program's path on every supported platform, and the test override must still win.

Today GetModuleFileNameA returns the override when one is set. Otherwise it calls readlink on /proc/self/exe, starting with a 256-byte vector and doubling the buffer until the result fits. It returns an empty string when readlink fails. That ties this file to unistd.h and to a Linux-only pseudo-file. The surrounding test code is also dropping fcntl, stat, fork and /proc/self/fd in favour of portable or project-level helpers.

Rather than add per-OS branches here, I'll delegate to native::ExecutablePath() from platform/native.h. This file becomes a thin wrapper: the override first, then the native answer. The retry-and-grow loop and the empty-on-failure behaviour probably need to live in that native implementation, so I should check it keeps them. The unistd.h and vector includes go away. A test should pin down that the override still takes precedence, that clearing it with an empty optional falls back to the real executable path, and that the result is non-empty.